Adding a map's own file as a chunk of that same map (for example, adding it under the name SELF to MAP) should work, and the chunk should hold the map exactly as it was before the edit. Recognising the same file reached through a symlink or hard link should also work on every build of the editor, not only native ones.

The everyday-edits table covers adding ordinary files but never a map adding itself. That case is risky. If the editor opens or rewrites the target before it reads the source, the chunk could pick up half-written or empty data. Alternatively, the "same file edited once" logic might wrongly treat the source as a second copy of the target. I still need to check which of these happens now. What I want is for every --add source to be read in full before any output is produced. Then the SELF chunk equals typo_map byte for byte. The result should be ATTR, LOGO and SELF next to bitmap(60) and tile_entries(2), with the summary "0 removed, 1 added, 0 replaced; 3 chunks".

TheSameFileByAnyNameIsEditedOnce currently skips itself unless editor_is_native(), with the note "links as Linux makes them". File identity should come from what the platform itself reports, not from comparing path strings. Once it does, that skip can go. The test should then show that map, its symlink and its hard link are each recognised as one file on every build. I still need to check the non-native identity path in the editor code.